The web pane's tests lack coverage of mail links. When a page shown in the pane has a mailto link and the user clicks it, the address should go to the mail program. The pane should keep showing the page it had, with no error page and no progress bar left running. A test should pin that down. Separately, the test that checks the share and community links clears the social network settings when it finishes. That wipes out whatever the user or an earlier step had set. It should put the old values back instead.

The test for the share and community pages removes the five network keys (SocialSiteUrl, TwitterSiteUrl, YouTubeSiteUrl, XingSiteUrl, MoiMirSiteUrl) under the "Orvanta2/" prefix. It then checks the unset addresses, sets each key to a loopback address, and reads the resulting pages. At the end it removes all five keys again. So any value a key had before the test is gone afterwards, and later tests see defaults they did not expect. In the same round, another test file gets a small helper that remembers a setting and restores it when it goes out of scope. That is the same need.

Here I keep it local. Before removing each key I read it with app->settingsValue and keep the results in a list that runs parallel to the networks list. At the end I walk both by index. A valid remembered value is written back with setSettingsValue. A key with no value is removed, as before, so a key that started unset stays unset. A scoped helper would be neater, but this test sets the keys partway through and not at the top. A parallel list fits that flow without restructuring the checks. The restore happens before the final QVERIFYs, so a failing check among those still leaves the settings restored.

For mail links I add a test on WebBrowser. It loads inline HTML with slotSetHtml and waits for one loadFinished. Then it clears the catcher's recorded URLs and clicks the anchor through evaluateJavaScript, so the click comes from page script and not a direct URL call. It waits until exactly one URL reaches the catcher. A short wait after that gives any stray navigation or error page a chance to show up. Then it checks three things. The URL is the mailto address with its subject query intact. The frame's plain text still starts with "Company page" and does not contain "error". The progress bar is hidden.

I still need to look at how m_catcher is installed. If it does not intercept the mailto scheme, the first QTRY_COMPARE will time out. That timeout would be the real finding rather than a flaw in the test.